The parsers for heard team messages and the message signer reach straight into the global memory object. They read the team name, side, stamina scale and current cycle from it and write stamina and recovery back into it. The codec therefore cannot be used, tested or fuzzed without a fully set up memory, and it depends on the memory header. The wanted outcome is that these functions take what they need as arguments and hand the decoded report back to the caller, who decides how to apply it. What is accepted or rejected should stay the same.

Right now `parse_received_message2002` checks the quoted team name against `Mem->team_name`. It then cuts the payload and calls `parse_world_status2002`, which decodes the levels, range-checks the uniform number, skips reports heard within two cycles of `Mem->changed_at[number]`, and stores into `Mem->recovery` and `Mem->stamina`. Both entry points return `int`, but they always return 0, so a caller cannot tell whether anything was heard. The older path reads `Mem->my_side` for its side check and writes `Mem->stamina`/`Mem->recovery` directly. `authenticate` stamps with `Mem->cur_time`. The whole file is therefore bound to the global and to its header.

I want the parsers to be pure decoders. Each one takes its inputs as parameters: the text, the team name and stamina maximum for the 2002 layout, and the side for the older one. Each returns a bool and fills a small record of number, stamina and recovery. I could keep the `int` return and pass a `Memory*` instead, but that only moves the coupling. An out-struct plus a real success flag lets the fuzz target, the tests and the bench decide what to do with a report. `authenticate` gets the stamp as an argument for the same reason. With all of that, the file no longer needs to include the memory header.

The awkward piece is the changed-player guard. It needs the current time and the change history, which are memory state and not codec state. I will drop it from the decoder. The caller that applies the report to memory has to take it over. For the 2002 path I expect callers to go through a memory method, probably `StatusHeard`, and I still need to check that this method keeps the two-cycle rule and the `changed_at >= 0` condition. The older path never had that guard, so its callers can keep writing stamina and recovery directly.

The rejection paths must keep their current meaning, now reported as false. That covers text of one character or less, a missing opening quote, a team name that only begins with ours (the closing quote is compared), a tail shorter than 3 characters or without the quote at `rest - 3`, an undecodable payload, and a number outside `FIRST_NUMBER` to `LAST_NUMBER`. The number check still runs after decoding, and `out` is written only on success. Callers must not read `out` after a false return. In the older layout, a truncated float or a side character that is not ours also gives false. Stamina is still scaled through `StaminaOfLevel` with the passed `stamina_max`.

Other code has to follow. The header declarations change, and the record type goes there. The fuzz target, the tests' `Hear`/`HearOld`/`Signed` helpers and the bench loop need to pass `Mem` fields explicitly. `authenticate` callers pass `Mem->cur_time`. Production call sites elsewhere, probably in the say/hear handling, need the same treatment, and I have to find them all because the signatures change.

Tests should pin several things. A well-formed report returns true with the right number, stamina and recovery. Each rejection case returns false. The prefix-named team is refused. Truncated prefixes stay inside the buffer. `authenticate` embeds the passed stamp, for example 321, and still cuts at the buffer size, so a 20-byte buffer ends up holding 19 characters. Through the memory-side handler, a report heard right after a player change must still be ignored.